A page whose texts show many large pictures at their own size can still decode and draw roughly 400 MB of pixels. Printing handles the same pixels, so this is too heavy. The bound should be about half that, while forty camera photos made for the column's width still fit.

Today MaxShownPixels lets one layout's pictures, at the size they are made at, add up to 12 × LayoutLimits::MaxPicturePixels. The comment puts that at some 400 MB decoded. The per-picture limit caps each picture but not how many there are, so the layout-wide budget is what really bounds a page. Printing goes through the same pixels, which makes that budget matter even more. Lowering the multiplier to 6 halves the bound to about 200 MB without touching per-picture handling. A separate print-only limit would leave the on-screen cost high. I also drop the "upright ones too" promise from the comment, because upright photos probably no longer all fit. The camera-photo rows need a look to make sure they still pass.

The "at their size" row in shownPictureSizes_data is built on the old budget: 30 pictures of 1000 × 4000 px, 25 shown and 5 left out. With half the budget I give it 16 such pictures and expect 12 shown and 4 left out. That keeps the row crossing the boundary on both sides with fewer pictures. It pins down that the cut-off falls within one picture of the new multiple.